Tiva's warnings and file errors are fixed English strings in the source: "not a regular file", "cannot write … the file on disk keeps its old contents", "folder could not be flushed…". The menus can be translated, but these messages always come out in English, whatever the player's language. The file-saving code should say its failures in the player's language, like the rest of the game. That keeps a player who does not read English informed when saves fail.

Today this file builds its messages by hand. ReadFileSafely sets *error to the literal "not a regular file". ReplaceFileSafely hands ReportOnce a printf format, either kNotWritten or the folder-flush sentence, and ReportOnce fills it with the path and strerror and prints it to stderr. The reported set keeps each path from being reported more than once, and a good write clears it with reported.erase. I want the wording to come from the translation table in app/text.h, the way the rest of the interface already does. Then each message is a key, and its arguments are the path and the system's reason. ReportOnce will take a key instead of a format and pass {path, strerror(error)} to the WarnText helper from app/warn.h. The report-once logic stays as it is. The not-regular-file message becomes Text("error.file.not_regular").

The same key should replace the recorder's own kNotAFile copy, so there is one translation. The other stderr warnings, such as settings, lock, sound, screenshot and prefs, move over in the same way. main also has to set the language from the locale before anything can warn, or early errors come out untranslated. The new keys error.file.not_written and error.file.not_flushed need entries, with their two placeholders, in every language. A test should pin down that a failed replace warns only once per path until a write succeeds. It should also check that each key exists in every language, with the path and the reason both filled in.